Engine events can carry only a name and a short detail, or a whole JSON object written as given. Hints meant for people, such as telling a user to add transtype=live; to the SRT address, need a text member. That text must always form a valid, single-line JSON string, whatever characters it contains.

Today `emit_event` writes the name and detail into the line as given, and `emit_event_object` writes whatever object it receives. That is fine for fixed identifiers. Free text for people is different: it can hold quotes, backslashes, tabs or newlines, and any of those would break the JSON or split the line. I am adding a helper that takes name, detail and text. It escapes only the text and hands the finished object to `emit_event_object`, so the line end and the flush stay in one place. The name and detail stay unescaped because they come from code and should be plain identifiers. Like the others, the helper is for the main thread only.

For escaping, `"` and `\` get a backslash. Bytes below 0x20 become \u00 followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable and the byte-to-unsigned cast keeps them out of the control branch. A test should pin down plain text, empty text, quotes and backslashes, tab, newline and 0x01, and a UTF-8 "café", each compared to the exact line.